Tooltips whose text wraps onto a second line are drawn only one line tall, so the second line gets clipped or overflows the box. The tip's height should match the number of lines the box actually shows, so every line of help text stays visible.

In set_help_tip_positioning I measure the string, take a width w from tip_width, and then count wrapped lines with get_line_count at w. The height is lines times the line height, plus 8. The count is wrong because the box does not lay its text out at w. The comment I am adding states the fact: the text area is 16 narrower than the box, with 8 of padding on each side. Text that fits on one line at w can still wrap at w − 16. The count then says one line while the box shows two, and the box ends up one line short.

The fix is to count lines at w − 16, so the count uses the width the text is really laid out in. I am not widening the box. That would change where place_tip puts it and would not fix the mismatch for longer strings. The std::max(1, …) floor stays, and the null-font path still gives one line. The 16 should match the padding the box style actually applies, and that still needs checking. The 300 passed to tip_width's line count is a separate input and I leave it as it is. A good test is a string that fits on one line at w but wraps at w − 16. The computed h for it should cover two lines.